When a user deletes a placed job file while the connection to its controller is down, the deletion is simply not sent and the job's file returns at the next reconciliation. The deletion should instead wait and be sent once the controller is reachable again.

Right now, condition 4 in this header comment says that DropwellImpl::MirrorHeldDeletion sends nothing without a connection to the controller. A user's deletion made while the link is down is therefore lost. The job stays on the server, and the file is placed again the next time the folder is reconciled. I want decided deletions to wait in a per-controller queue, PendingDeletions. Its thread sends each one through DropwellImpl::SendDeletion once a connection exists. I prefer this over blocking MirrorHeldDeletion until the connection returns, because that would tie up the watcher call.

Time passes between the decision and the send, so the send has to call DeletionDecision::Decide again first. While a deletion is queued, PlacedFiles::DeletionQueued keeps it pending past the usual wait for held deletions. It also stops reconciliation from fetching the job again while the folder is the same. A failed call is retried after a wait. A restart drops whatever is still queued. A PlacedFiles test should pin down that a queued entry stays pending after kDeletionPendingAtMost and survives ForgetStaleIn. This comment needs to describe that flow.